Reading EDF+ or BDF+ files has two problems.

First, when a recording is written without a start date, the file carries "Startdate X" in its recording field. The date field still has to hold 01.01.85, and reading the file back reports that placeholder as the real start. An unknown start should read back as unknown, so a write-then-read round trip keeps the recording undated.

Second, our own decoding of EDF and BDF data records loads the whole file into memory before decoding it. That is costly for large recordings. Reading should work through the records without holding the entire file at once.

Today `read_biosig_file` calls `refuse_short_edf` before `sopen`. That function reads the first 256 header bytes, recognises EDF or BDF by the first eight bytes, and refuses a file that holds fewer data records than its header promises. Then, under the library lock, the start is always taken from `biosig_get_startdatetime_gdf`. When direct decoding applies, `decode_records_directly` reads the entire file into a `std::string` with `platform::read_existing_file`. It derives the number of records held from that string's size, and for each channel it resizes the values vector and walks every record in the buffer.

The start-date bug comes from EDF+ itself. An undated recording must still fill the date field, so libbiosig hands back 1985 as if it were real. The only sign that the date is unknown is the recording field, starting at byte 88, which begins "Startdate X ". `refuse_short_edf` already has those 256 bytes in hand, so I'll widen it into `check_edf_header`. It will return a small `EdfHeaderFacts` struct, and `read_biosig_file` will skip setting `set.start` when `start_unknown` is true. I set the flag right after recognising EDF or BDF, before the early returns on the numeric fields, so a header whose numeric fields don't parse still reports it. I'm relying on a default-constructed `SignalSet` having an unknown start. The new test asserts `start.known` is false, so that should hold, but I'll confirm it. A plain EDF file whose free-text recording field happens to start with that exact text would also lose its date. I accept that because the phrase is EDF+'s marker.

While touching the BDF check I'll replace the split literal with `std::string("\xFF") + "BIOSEMI"`. "B" is a hex digit, so the literal has to be split anyway, and the concatenation reads more clearly.

For decoding, I could keep the whole-file buffer and just speed up the loop, but memory would still grow with file size. Instead I'll open a `platform::InputFile`, pass any open failure to `platform::raise_read_failure`, and compute the records held from `file.size()`. One buffer of `max(record_bytes, HeadLen)` bytes serves both the header skip and each record. A `read_exactly` helper loops until the requested length is in. If a read returns zero or less, it reports end of file with the byte offset reached, using the reader's reason if the read returned less than zero and "the file ended while it was read" otherwise. The loop order flips: records on the outside, channels inside. Each channel's samples for a record are decoded into a `part` vector of length `SPR` and appended to that channel's values, which are cleared and reserved up front to avoid regrowth. The calibration and offset arithmetic and the 2- and 3-byte sample handling stay as they are.

The edge cases are mostly covered by existing guards. The held-records check still runs before any reading, so a truncated file fails with the same message as before. A file that shrinks mid-read now fails in `read_exactly`. A header longer than one record is why the buffer takes the maximum of the two sizes.

For testing, I'll add a round trip through `write_biosig_file` for both EDF and BDF with a cleared start, checking that the read-back start is not known. Existing tests on values and annotations should confirm the streamed decoding matches the old results. A benchmark comparing our decoding with libbiosig's `sread` on the same file will show whether reading record by record costs speed.